A JPEG 2000 stream of a few dozen bytes can still make the reader busy for many seconds. Before decoding, the reader refuses images whose sample count is out of proportion to the stream's size. But OpenJPEG's time also depends heavily on how many code-blocks it sets up, coded or not. A tiny header that declares very small code-blocks, or precincts that shrink them, gets past the sample check and stalls the decode. The reader should refuse such streams up front, mark them aborted as it does other damaged streams, and keep decoding real encoder output, including files with small code-blocks and custom precincts.

Today `J2000SizesPlausible` adds up the bitmap's samples (width × height × 3) and each component's w × h. It compares the total against the available bytes times 2^18, with a floor of 2^26. That bounds memory, but not time. OpenJPEG spends roughly 0.1 µs per decoded sample and several microseconds on each code-block it sets up, even an empty one. A 97-byte stream declaring 4096 × 4096 samples in 4 × 4 blocks needs about a million blocks and took 15 s. It passes the current check easily.

So I want to measure work, not samples. Each code-block counts as `J2000CodeBlockWork` (256) samples on top of the component and bitmap samples. Because blocks are now counted, the allowance per byte drops to 2^12 and the floor to 2^24. A flat 2000 × 2000 grey image at 64 × 64 blocks stays within that floor. Simply lowering the per-byte sample ratio would not work: the block count depends on the coding, not the image size, so a tiny-block header would still get through.

Counting blocks needs the code-block exponents and the precinct exponents per resolution. Precincts matter because a block is clipped to its precinct, and in the sub-bands above resolution 0 to half of it. I can't rely on OpenJPEG's codestream information, because it gives the precincts of only the first resolutions. I'll read the main header myself with `J2000ReadCodings`. It walks the markers from just after SOC and parses COD as the default. It parses each COC as an override, whose component index takes two bytes beyond 256 components. It stops at the first SOT and succeeds only if it reached SOT having seen a COD. The walk also gives up on a marker that doesn't start with 0xFF, a length under 2, or a segment running past the code stream. It must put the stream position back, since OpenJPEG still has to decode from it. A COC naming a component past the count is ignored. A level count of `OPJ_J2K_MAXRLVLS` or more, or missing precinct bytes, makes the parse fail, which rejects the stream.

`J2000CodeBlocks` treats resolution 0 as one band shifted by Resolutions − 1 and every higher resolution r as three bands shifted by Resolutions − r. For each band it counts blocks by rounding up, then adds one partial block per tile per band. `J2000CeilShift` saturates shifts of 62 or more to avoid undefined shifts. All arithmetic goes through the checked helpers, and any overflow means the stream is refused.

The tile count now has to be known here as well as in `J2000GridFits`, so I'll split it out into `J2000TileCount`. That function returns false for grids OpenJPEG itself refuses, which `J2000GridFits` still lets through. `TJ2000Decoding` needs to keep the source stream, the code-stream span and the grid that `FormatOf` already works out. `FormatOf` therefore stops being static and fills members rather than locals. A new `WorkPlausible(Available)` replaces the old check in both the colour path and the 16-bit grey path.

Tests should pin down several things. A hand-made stream should be refused for each cause: too many samples, tiny code-blocks from COD, blocks made small through precincts, and tiny blocks set only by a COC on one component. That last one means the hand-made stream builder needs parameters for block size and precincts, plus a way to insert a COC. On the other side, a real encoder file with `-c [8,8],[4,4] -b 4,4` must still read back exactly as the encoder's own decoder shows it.